When the inline terminal display asks for the cursor position and the GUI loop ends before the terminal answers, the answer arrives later and reaches the line editor as stray typed text. Reports still outstanding at that point should be waited for and swallowed before the console gets the terminal back, so the prompt stays clean.

Right now ask_cursor_position just writes "\e[6n" and forgets it. The terminal's reply ("\e[" row ";" col "R") is only understood while the GUI is decoding input, where cursor_report stores the display row and column. If the loop stops first, nothing knows a reply is pending, and those bytes land in the console's line editor. So the Console header struct gets a reports_due counter. ask_cursor_position increments it, cursor_report decrements it without going below zero, enter_console_mode clears it before asking again, and the brace initialisers in g_console and reset_console get a trailing 0. A count rather than a bool lets several requests be tracked at once.

With the count in place, settle_reports can wait up to a limit only when something is actually due, and skip waiting when stdin is not a console. A test should enter console mode, check that one report is due, settle, wait a little longer, and confirm both the count and the unread byte count from poll_console are zero.